The simulated game only tells tests the total number of native calls. It cannot say how many times a particular native was called, and with the trace turned off there is no record at all. Tests need a per-native call count that works whether or not tracing is on.

Right now Game keeps a single nativeCalls_ counter, which NativeCalls() returns. The only per-native record is the trace text built in DispatchNative, and that text is written only when tracing is active. So a test that turns the trace off to stay cheap has no way to check that, for example, PlayerPedId was called twice. I could parse trace lines, but that ties the count to the trace being on, and the whole point is that the count works without it. Instead I'll keep one counter per catalogue entry, indexed by the entry's position in Catalogue. DispatchNative increments it after the handler returns, and before the early return that skips tracing. That way completed calls are counted but faults are not: an unknown hash, or a slot that fails to decode, never reaches that point.

Game gets a fixed array of 64 counters. Nothing checks that NativeCount fits that bound; a static_assert only pins the Catalogue size to NativeCount. A name lookup, NativeIndex, turns a name into an index. CallsOf returns -1 for a name the catalogue doesn't know, which keeps "never called" apart from "no such native". The test should turn the trace off and make two PlayerPedId calls plus one unknown hash. It then checks that PlayerPedId shows 2, PlayerId shows 0, an unknown name gives -1, and NativeCalls is 3. That last figure implies the total still includes the faulted call. It also checks there is one error and no trace lines.